When the batch interpreter is running a script and the user interrupts it, for example with Ctrl+C or a termination signal, nothing ends cleanly. The tool that is running gets no chance to finish its work in an orderly way, and the interpreter may still go on to the next line or start another tool. An interrupt should be passed on to the tool that is running so that it can shut down properly. After that, no further line of the script and no further tool should run. Half-run scripts must not keep launching work after the user has asked them to stop.

Today runLines walks every line and calls runLine unconditionally, and runTool starts a QProcess, relays its stderr until waitForReadyRead fails, then waits for it to finish. Nothing records which child is running, and there is no way to interrupt the loop. A signal handler has nothing it can act on. I want a static requestStop(int signal) that a handler can call. It has to stay async-signal-safe, so it only touches two namespace-level std::atomic values: runningTool, holding the child's pid or 0, and stopRequested. On non-Windows it forwards the same signal to the child with ::kill. On Windows it only sets the flag. Forwarding is better than killing the child from our side, because the tool gets to clean up on its own terms.

There are several races to cover. runLines checks stopRequested before each line. runTool checks it again just before process.start(), so a stop that arrives during argument setup does not spawn anything; it returns 1 then. After the process has started I store processId() into runningTool. If a stop landed between start and that store, the handler saw 0 and sent nothing. So I check the flag once more and call requestStop(SIGTERM) myself. Once waitForFinished returns, runningTool goes back to 0, so a later signal never hits a reused pid.

Something still has to install the handlers, probably the batch entry point, and that needs a look. A test should check three things: no later line runs after a stop, a stop before start launches nothing, and a stop during the start window still ends the child.